Two statements in the frame-event logging routine run past the project's line-length limit: the sort call that orders the kept events by row and then column, and the loop that tracks the highest sigma. They should be rewrapped to match the project's formatting, with no change in behavior, so formatter checks pass and the code is easier to read.

In frameEvents, once the brightest events are kept with nth_element and resize, taken is sorted with an inline lambda. The lambda orders by Y first and breaks ties on X. Right after that, a single-line for loop over events raises hiSigma_ to the largest Value / (L + HiSigmaFloorBias) * S. The loop sits on one long line and the sort call's lambda on another, which probably exceeds the column limit the formatter enforces. The fix is purely a layout change. The lambda body moves onto its own line inside the sort call, and the loop body moves onto an indented line with no braces. I leave the comparison, the arithmetic and the loop over all of events, not just taken, exactly as they are.

Nothing else needs to change. Existing tests on event ordering and on the HiSigma value should pass without edits. That confirms the sort order and the maximum are untouched.